Formulas that call SHEET or SHEETS are not recognised today, so spreadsheets that rely on them cannot be evaluated or checked. Both should be supported like the other information functions, taking an optional single argument. SHEET gives a sheet's number and SHEETS gives a sheet count. Workbooks that use these Excel functions to index or count sheets then evaluate instead of failing.

The InfoFn enum runs from Ifs through ErrorType. info_function dispatches on it, and its comment says it covers IFS through ERROR.TYPE. The function table maps names to an InfoFn with minimum and maximum argument counts, and it has no entry for SHEET or SHEETS, so those names are unknown. SHEET and SHEETS ask about the workbook and a reference, much like ISREF and ISFORMULA, so I add them to InfoFn as Sheet and Sheets. That way they go through info_function and do not get a new category or entry point. I update the comment to name them.

Each function takes zero or one argument, so the table entries are {0, 1}. The zero-argument case is the edge to handle. With no argument, SHEET should use the current sheet, which probably means the sheet index info_function already receives, turned into a 1-based number. SHEETS with no argument should count every sheet in the workbook. With an argument, I still need to decide whether a plain reference counts as one sheet and what a non-reference returns. The switch in info_function needs the two new cases. Tests should cover both arities, including SHEET on a sheet other than the first.